Random seeding is scattered today. The fresh-seed helper and the stream seeding live in the game's drawing code, and the engine and console reach into it. I want one shared home for the program's random generator and its seeding, so that every part seeds streams the same way and none has to depend on game code.

Right now Tirage::graine lives in this file. It mixes a high-resolution clock, a per-process value taken once from std::random_device, and an atomic counter run through splitMix64. Generateur::reamorcer picks between splitMix64 of a fixed seed and that fresh seed. The xoshiro256** generator and SplitMix64 already sit in their own header, but it belongs to the Tirage namespace, so the engine, the console and the windows all name Tirage just to get randomness. Stream seeding is also written twice, once in Noyau::flux and once in the game's Xoshiro class.

I am moving the header into a base Xoshiro namespace. graine gets declared there, and its body leaves this file and needs a home in that module. reamorcer then calls Xoshiro::splitMix64 and Xoshiro::graine explicitly. The body of graine must stay exactly as it is, and the game's chunk streams must keep drawing what they drew before. A test should pin that a fixed seed replays the same numbers, and that two calls in a row still return different seeds.